Everything in the analysis code sits directly in the project's top-level namespace, next to the calculation types and the shared result/failure types. This hides which layer a name belongs to and invites collisions. The analysis code should live in a namespace of its own and name calculation and common types explicitly.

Right now the winding-build source defines InsulatedDiameter and BuildWindings inside quenmar. It refers to CoreDimensions without qualification, which works only because the calc types probably share that flat namespace. I want the analysis layer in quenmar::analysis so that its own types (WindingWire, Layer, WindingBuild, Analysis) are clearly separate from calc's. I am choosing a nested namespace over using-declarations because the point is to show the layer boundary at each use. That means BuildWindings takes a const calc::CoreDimensions& in both the header and the definition, and the two signatures have to match or the call will not link.

The other analysis sources need the same move. Their uses of Failure, Status and Result become common::…, and their calc names get the calc:: prefix. The secondary field read as I becomes current in that code. Callers elsewhere in quenmar::ui, such as RingView, must qualify analysis:: and calc::. The winding-build tests move into the new namespace as well and should still pass without any change to their expectations.